The explorer session class carries too much at once. The folder tree (its items, expansions on a worker, the virtual folders with their counts, the carved-type items under "RAW files") and the deep scan's start, pause and end state all live inside it beside the list, history and favourites. That makes each part hard to follow or change without touching the others. I want the tree and the scan control split into their own units, with the session keeping only what it must answer for them. What the user sees and does must stay exactly the same.

Right now ExplorerSession owns the tree outright. It holds the tree's HWND and progress bar, a deque of TreeFolder whose indices are the items' lParam, the root, lost-files, rebuild and RAW items, a RawTypeTally with one RawTypeItem per carved type, and the flags treeReady, selectingByProgram and expansionsRunning. It also owns the deep scan: a DeepScanMail, scanUnpaused, scanStarted, scanAutoStartPosted and scanEnded_. The private messages msgShowFolder, msgTreeExpanded and msgAutoStartScan and the treeSelectTimer are declared next to the list's own messages. Methods such as expandTreeItem, treeExpanded, updateRawTypeItems and rawExtensionAt reach straight into the session, so nothing marks where the tree ends.

I'll move the tree into an ExplorerTreePane that owns its controls, items and RAW bookkeeping, and the scan into an ExplorerScanControl. The tree needs only a few things from the session: whether a listing is running, whether the list already shows a folder, a way to list a folder it picked, a place to report folders it found, and the saved-folder hook after the root's first expansion. I'll put those five in an ExplorerTreeHost interface. The session implements it privately, so nothing outside can call the session through it. Handing the pane a pointer to the whole session would be easier, but it would rebuild the coupling I'm trying to remove. listingRunning and openSavedFolder already exist, so they only become overrides. listShows, listFromTree and folderFound are new, and their bodies come from code that used to sit inside the tree functions: comparing currentFolder and listedRawExtension, setting path, chain, fromTree and keepHistory before startListing, and filling folderRecords.

Declaration order matters. Tree expansions run on the workers and write back through the pane, and the scan runs alongside. So treePane and scan must come before workers in the class. Members are destroyed in reverse order, which means workers is torn down, and its threads probably stopped, before the pane and scan control go away. I'll add a comment saying so, because a later reordering would be easy to miss. The pane's constructor takes a reference to workers while workers is not yet constructed. That is fine only if the pane stores the reference and never uses it in its constructor, and I need to keep it that way.

setupTree stays on the session but only prepares the root, lost-files and rebuild paths, the current path and the root chain before calling treePane.create. scanFindCount keeps its meaning, the lost count plus the carved files, but asks the pane for rawFileCount. deepScanEnded loses its DeepScanEnd argument. The scan control handles why the scan ended, and the session only has to show all its finds. toggleDeepScan leaves the session entirely. The tree's messages and timer move to the pane's header. The includes of raw_type_tally and deep_scan_mail give way to the two new headers.

Other places need updates too. The window procedure has to pass msgShowFolder, msgTreeExpanded, treeSelectTimer and the tree's WM_NOTIFY to the pane. The command handler's F10 path and the auto-start after the first listing have to go through the scan control. Refreshing while scanning, and any code that used rawExtensionAt or selectTreeByChain for history and favourites, has to call the pane's equivalents. The code that used to live in the tree's own source file moves into the pane. One thing to watch: the expansion children now carry a TreeState instead of a bare int state image.

For tests, since nothing visible should change, I'd pin down behaviour. The root is expanded and selected on open. A saved session's folder is listed once the root's first expansion ends, and the root is listed when there is none. Picking a tree item lists it unless it is already shown. Carved-type items appear with their counts as the scan finds files. F10 still toggles the scan without the auto-start pausing it. Closing during an expansion stays clean.